The loader ends lines only at CR or CR LF. An LF on its own stays inside its line, so Unix-style files load as one long line. I want a choice of where input lines end: only at CR or CR LF as now, or at a lone LF too. I also want a matching choice for the result's line ends. These should be command-line options, `--input-line-ends cr|any` and `--output-line-ends crlf|lf`. Comparing LF-only files is common, and it should work without converting them first. Loading large files must stay as fast as it is today.

Today `CountByte` counts CRs over the file eight bytes at a time. It XORs each word with a repeated pattern, marks the zero bytes exactly with the low-seven-bits carry trick, and adds up those 0/1 bytes by multiplying by `kOnes` and taking the top byte. The loader reserves `CountByte(..., '\r') + 3` lines, because every CR ends one. Once lone LFs can end lines too, that reserve falls short. The loader needs the CRs, the LFs, and the LFs that directly follow a CR. Lone LFs are `lf - crLf`, and that figure also tells how many LFs stay inside lines when only CR ends them.

I could call `CountByte` twice and then scan for CR LF pairs separately. That means three passes over a whole file, which probably costs more in memory traffic than the arithmetic. Instead I'll count all three in one pass. I'll lift the byte-equality and byte-sum steps out of `CountByte` into two small helpers so both functions share them, and `CountByte` keeps its behaviour. Per word, I compute the CR flags and LF flags. A CR in byte i followed by an LF in byte i+1 is then `cr & (lf >> 8)`. That only holds if the byte at the next address is the next higher byte of the word, so I'll `static_assert` little-endian. The sum per word cannot overflow the top byte, since there are at most eight flags.

The edge case is a pair split across words. The CR sits in the top byte of one word and the LF in the lowest byte of the next. I'll carry `cr >> 56` as `crBefore` and add `crBefore & lf`, which masks to the lowest flag only. The byte-by-byte tail keeps the same carry, so a CR in the last full word followed by an LF in the tail still counts. Other cases that need care are CR CR LF, which has exactly one pair, LF CR, which has none, an empty range, and ranges shorter than eight bytes.

Elsewhere, the loader becomes generic over the line-end rule and reserves `cr` plus lone LFs when LFs end lines. It also records how many lone LFs stayed in lines. The fuzzer can then check that no line holds a CR and that the LFs inside lines match that record. A unit test should compare the three counts against a naive loop over random CR/LF-heavy buffers, at every start offset and length around multiples of eight.